The test helper only covers the launching side of a server-process pair. Each benchmark's server half has to announce its listening port and stay up until its parent goes away, and for now every server repeats that by hand. A shared routine for this child side is wanted, so all of them behave the same way.

Today the namespace offers start, waitForPort and stop, all from the parent's point of view. stop can close the child's input (closeInput), so closing stdin is already a signal the parent can send. A child that acts as a server has to print its port in a line the parent can parse and then keep its event loop running until the parent is done. I'll add one function that prints "PORT <port>" and flushes stdout right away, so the parent doesn't wait on a buffered line. It then watches STDIN_FILENO with a QSocketNotifier and calls QCoreApplication::quit when read returns zero or an error.

I watch stdin rather than waiting for a signal because EOF also arrives if the parent crashes, and the child then doesn't linger. Bytes that arrive on stdin are read one at a time and ignored. After EOF I disable the notifier so it doesn't keep firing on a descriptor that stays readable. This is POSIX-only because of unistd.h. The header needs a declaration and a comment. A test should check that the printed line matches what the parent parses, and that closing input makes exec return.